The console keeps no history of a session. Once an error box is dismissed it is gone. Opening, closing or losing the port leaves no trace. The operator cannot see when counters, readouts or the scope were reset. There is also no record of how each received line was handled.

I want a "Журнал" page placed after the existing four tabs. It should list connection changes, resets, errors and line outcomes with time, kind, subject, value and text, and it should have a filter and CSV export. Link figures should appear in the status line. Without this, faults in the field cannot be reconstructed afterwards.

Today the main window wires the port, the writer, the parser and the status line, and nothing is left behind. `reportError` takes only a message and queues a modal box. The stall report from `writer_->OnStallEnded` and the log-write failure in `writeLog` go through it and then vanish. Buttons 14, 16 and 19 reset the parser's counters, readouts and scope silently. The parser hands its per-line verdicts to the form through the record view interface, but the form has no override that keeps them.

I split the work between two objects. A `TLinkMonitor` sits on the port and watches the traffic. A `TJournalRecorder` turns events into rows. The recorder writes into a fan-out of sinks instead of straight into the page's model. That keeps it free of the widget, and a later sink, such as a file, only needs to be added to `journalSinks_`. The monitor is a QObject child of the form, created right after `ComPort1`. It must attach to the port before the terminal does, so that a line is logged before the parser's verdict on that line arrives. I state that ordering in a comment because it is easy to break. The monitor's `refreshed` signal drives both `TStatusLine::showFigures` and `JournalPage::refresh`, so both update on one shared cadence rather than each running its own timer.

`reportError` gains a subject, with "console" as the default in the header. Existing callers keep compiling, and the stall and log paths pass "port" and "log". The recorder logs the error before the box is queued, so the row exists even if the box never shows. The page's own failures, probably from export, come back through `errorReport` into `reportError` and land in the journal too. Each reset button logs its `TResetKind` right after the matching parser reset. The new `lineOutcome` override forwards each outcome to the monitor first and then to the recorder.

Connection rows need some care. The port is reopened from set-up and also when settings load while it is open. For that reason I hook `OnAfterOpen` once in `setUpConnection` rather than at each call site. The rate logic from `portReconfigured` moves into a shared `rateOf` helper so that both places report the same figure. The close handler tells a hang-up apart from a normal close and tells the monitor the link is down. Because the port is a child that closes after the form's members are destroyed, the destructor must clear `OnAfterOpen` alongside `OnAfterClose`. Otherwise a late callback would touch the destroyed recorder.

Member order matters as well. `journalSinks_` is declared before `journal_`, which holds a reference to it. `Journal` is created inside `buildWindow`, after the recorder exists, and only then is its model added as a sink. Any event recorded before that point has no sink, which seems acceptable at start-up, though I should still check it. The page is added to the tab widget, so the loop that sets the pages' background covers it too.

The window test can no longer require exactly four pages. It should still check the four design names and captions. It should then check that the page named "Journal" comes after them with the caption "Журнал", and that the filter offers the seven choices with the five column headers. It should also check the export, pause and inspector controls, and that the status line still belongs to the form. A helper can flush the model and read the non-connection rows oldest first, so that tests can assert the reset, error and line rows by kind, subject and value.